Each tick, the frame thread hands work to every slot's worker thread and waits for all of them. Today each of these hand-overs goes through a per-slot mutex and condition variable. With sixteen slots per tick, that locking and waking costs more than it should on the frame path. The hand-over should be as cheap as one wake-up each way. Behaviour must not change: a worker that takes too long is skipped for that tick, its late result is never mistaken for a later start's result, and shutdown still joins the thread promptly.

Right now `SlotWorker` guards `m_busy`, `m_done` and `m_terminated` with `m_lock` and signals through `m_changed`. `start` sets the frame and flags under the lock and then calls `notify_all`. `run` holds the lock while waiting with `wait_for(kStartWait)` and drops it around `work()`. `waitDone` waits on the predicate `m_done`. Because `start` clears `m_done`, a worker that finishes after the frame thread has given up simply sets a flag that the next start wipes. For each slot, each tick costs a lock, a condition-variable notify, a wake and a relock in both directions.

I want a `std::binary_semaphore` each way: `m_started` to wake the worker and `m_done` to report back, with the flags as atomics. `m_busy.exchange(true)` still drops a start while the worker is busy. The semaphore's release and acquire order `m_frame` and `m_processAlways` before the worker reads them. The catch is that a semaphore keeps a release that nobody waited for. A worker that overran its tick would leave a token that the next `waitDone` would take. So every start bumps `m_generation`. The worker records the generation it picked up and publishes `m_resultGeneration` with release ordering after `work()` has written `m_result`. `waitDone` loops on `try_acquire_until` with a fixed deadline and throws away tokens from an older generation. The destructor sets `m_terminated` and releases `m_started`, and `run` checks the flag after acquiring. The old comment on `work()` about running unlocked goes; the header comment describes the new ordering instead.

Overfilling a binary semaphore is undefined, so I still need to check that two releases of either semaphore can never pile up, for example a start racing shutdown. Tests should cover these cases:
- a start whose worker overruns its timeout, where the next start's `waitDone` must not return that stale result;
- a start while busy, which is ignored;
- destruction while idle or mid-work, which joins cleanly.